Each test fixture resets the library's global state by hand, and each one calls a different set of reset helpers in SetUp and TearDown. This is easy to get wrong and leaves tests exposed to state leaking between them. Every test should get a fresh library of its own that is cleaned up automatically and the same way everywhere.

Right now LibraryDefaultsTest has a static reset() that it calls from both SetUp and TearDown. That function calls state_reset_for_tests and err_reset_for_tests, sets cfg_defaults() back to a default LibraryDefaults, and clears the FakeProvider answers and asked lists. Other fixtures do something close but not the same. Some also call xch_reset_for_tests, plat_failalloc_after(0), or save and restore the event sink and the catalogue dir. It is easy to miss one of these. The cause is that every fixture is rebuilding the same library lifecycle on its own.

I'll give the fixture a support::OwnClient member named library_. It is the same helper the other test fixtures are switching to, and its construction and destruction take care of the library's state. So the reset calls and the TearDown override can go. SetUp keeps only the fake-provider clearing, because that is state belonging to this test and not to the library. I declare library_ before dir, so dir is destroyed before the library is. Probably it's worth checking that OwnClient also covers the err_ and cfg_defaults resets that reset() did. The existing tests should still pass unchanged, with nothing left over between cases.